Searching notes that match a common word is slow to show anything. Every hit is ranked, and then every hit is read into the note list before the window can update, so a broad search stalls the UI. The list should show the first screenful of ranked results at once. The rest should arrive later, without replacing a newer search or a list that has been edited since.

Today NoteListCache::refresh reads the whole result through searchListEntries(text) whenever it cannot reuse or patch its entries incrementally. For a broad search, that means reading every ranked row on the window's thread. The cost of ranking can't be avoided, but the read of all rows can be cut down. So a search refresh should ask for only FirstPage entries. I mark the cache incomplete when it is a search and it got a full page back. If the count is below FirstPage, the list is already everything. The rest is read elsewhere by a loader tagged with the cache's serial, and completeSearch takes it only if the cache is still incomplete, still shows a search, the trimmed search text still equals m_query, the serial is the one the cache was refreshed at, and the repository's changeSerial has not moved since. Otherwise a stale full list would overwrite a newer search or miss a write.

The incremental path needs care. An incomplete list can't be patched by applyChanges, because a changed note might belong past the first page. So I allow reuse only when the list is complete or nothing changed since m_serial. A partial list with pending writes gets read again. Reversal happens before storing, and a completed list is taken as given. Other callers probably need to check that the loader's list comes back in the same order. Tests should pin down that the first page equals the head of the full ranked list, and that completeSearch takes the full list when nothing happened. It should refuse after a write or after switching to another search, leaving the entries unchanged.